The BMP reader tests repeat checks that live better elsewhere, and they carry clutter. The death test for failed loads still checks that loading a missing file ends the program, but missing and damaged files of the demo's own data probably belong to the suite-wide tampering tests. The file also includes headers it may not need, and its BMP header builder is a run of near-identical calls. I want each failure mode tested in one place and a test file that is shorter and easier to read, with exactly the same checks on the BMP reader itself.

Today the failed-load death test checks three things: a 6-pixel-wide image that cannot load, a missing file, and a null name. Each must exit with kFatal, and the first two must name the file. The missing-file case is the odd one out. It does not test anything about decoding. It tests what happens when the demo's data is absent, which the other test files in this round are also handing over to Tampering tests: the ini missing-file and missing-section cases, and the LWO missing-file and short-file cases. So I drop the missing.bmp expectation here. I leave a one-line comment pointing readers to Tampering.Images so that nobody adds the case back. I still need to confirm that Tampering.Images really covers a missing image with the kFatal exit and the file name in the message. If it does not, the coverage is lost rather than moved. The width6.bmp and nullptr expectations stay as they are.

MakeBmp writes five 32-bit fields with five Put32 calls: offsets 10, 14, 18, 22 and 30, holding 54, 40, the width, the height and the compression. I turn those into a small table of offset and value pairs and one loop over it. That keeps every offset next to its value, and the header layout reads as data. The casts of width and height to uint32_t stay. The bytes written must be identical, so the status table that follows keeps testing the same headers.

The includes for random, string and vector look like leftovers. Before removing them I want to make sure nothing in the file still needs random. The file does still use std::vector, for the cases and the size pairs, and I think std::string comes through one of the test helpers. So removing those includes relies on another header, probably the reader or surface headers or the shared test support, providing them. I will check that the file still builds on its own terms. The braces around the single-statement loop body that pushes the impossible sizes can go. That loop still covers zero, negative and INT_MIN dimensions, 16388 by 1, 4 by 16385 and 1 << 28 squared.

Nothing new needs pinning here. The test of record is that every existing case index still expects the same status, so a change to MakeBmp's output would show up at once as a mismatch on a specific case. The moved missing-file check should fail in the tampering suite if the fatal exit or the file name in the message ever regresses.